The slab allocator's counter getters each repeat the same lock, copy, unlock and return sequence around a single field. The mbuf pool's getters repeat it too. I want this read-under-mutex pattern written once and shared, so every getter stays short and handles the lock the same way.

Right now orvi_p2p_slab_used_blocks and orvi_p2p_slab_total_blocks both lock a->mutex, copy one counter into a local uint32_t, unlock, and return the copy. The mbuf pool has three more getters shaped exactly like this, over bytes_queued, bytes_taken and charged, two of which are uint64_t. The duplication is small. Still, each copy is a place where a later edit could return before unlocking or read the field outside the lock. I'll move the pattern into a shared pool header as read_locked(mutex, field) and include that header from both files.

I won't make it a per-type function like read_locked_u32, because the fields have different widths. The helper has to take the field expression and yield its own type, so it is probably a macro evaluating the field between lock and unlock. That means the field argument must stay a plain read with no side effects. It also needs a statement-expression or an equivalent construct, which is worth checking against the compilers the project supports. Behaviour doesn't change. A test should check that both getters return the current counts after allocations and frees, and that the mutex is released afterwards so a following alloc doesn't deadlock.